kadrion-calc speaks only Russian. Its usage errors, the profile and plate-standard listing, batch-input and folder errors, the batch progress line and the "could not output" failure are all fixed Russian text. A user who does not read Russian cannot follow what the tool tells them.

The tool should let the user choose the interface language on the command line. The option parser's own messages and the help should then appear in that language, along with everything the tool reports. Without a choice, the output should stay as it is today. A bad language request should be reported as a usage error.

Today every message in this tool's main file is a Russian literal. Some are built with QStringLiteral and passed to writeError or usageError, or returned in the error out-parameter of readBatchInput. The two headers in profileList are literals too. Three places bypass Qt altogether. The batch progress line goes through std::fprintf in two places, each with a literal format containing "рассчитано строк: %zu". The last stdout failure in main uses std::fputs with a hard-coded "kadrion-calc: не удалось вывести результат". None of this can follow a chosen language, so each string has to go through the translator. I group them under one context, "Calc", so translators see the tool's own messages together.

Order matters in main. The option descriptions are built at parse time and go through the translator under "CliOptions". So the language has to be known and installed before parseCommandLine runs. Otherwise the help and parser errors would come out in the default language. I pick the language out of the raw argument list first, apply it, and only then parse. A malformed language request becomes a usage error and exits with exitUsage. That message is necessarily still in the default language, since nothing is installed yet. If installing a valid language fails, the returned reason goes out through writeError, but the run continues untranslated rather than aborting. Refusing to compute over a missing translation would be worse than an English-less message.

Where a message combines a fixed phrase with a value, the whole phrase goes to the translator with a %1 placeholder. This covers "%1 (см. kadrion-calc --help)" and "стандартный ввод: %1". Translators can then move the value, rather than me gluing translated fragments in Russian word order. In usageError the message is escaped first and then substituted. The "kadrion-calc: " prefix and the trailing newline stay outside the translated text, because they are not language. Multi-argument arg calls like arg(name, reason) substitute in one pass, so a % inside a file name or error string will not be re-expanded. The profileList headers keep their trailing "\n" inside the source string, which matches how they are written now.

The progress line cannot stay on fprintf, because a translated format string in a printf call is fragile. I build it as a QString instead, with arg(qulonglong(rows)), and send the UTF-8 bytes through the existing write helper. The fflush after it stays. The leading "\r" and, for the final line, the "\n" remain outside the translation. The closing fputs becomes writeError with the translated text. writeError probably adds the same "kadrion-calc: " prefix the literal carried, but I should confirm that.

Beyond this file, the option table needs its descriptions and value names translated, and the report and snapshot texts need the same treatment. The "Calc" strings also need entries in the translation sources, or the chosen language will silently fall back to the source text.

Tests should pin several things down. With no language chosen, stderr and stdout stay byte-for-byte what they are now, including the progress line. With a language chosen, the profile list headers, a usage error and help output come out in that language. A bad language value exits with exitUsage and gives a message. A language that fails to install gives a warning but still produces results. The progress count should also be checked for being printed correctly for large row counts after the switch away from %zu.